Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file: bytesOf here, readAll and put in the backup window tests, fileBytes in the archive tests, writeFile in the report list tests. They are near copies with slightly different failure behaviour, some silent and some asserting. Tests should read and write fixture files through one shared test-support helper, so that each file stops keeping its own copy and failure handling stays the same everywhere. The behaviour of the report PDF tests themselves must stay exactly as it is.

In the report PDF test file there is a local bytesOf(path) in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Many places use it. MailStub::args reads the stub's captured argument file, Card::registerLines reads the register, and it also reads the generated PDF for its XMP packet and the archive record used for the card hash. The register-growth and year-run tests use it for their before/after byte comparisons.

The same helper is written out again in other test files under other names: fileBytes in the archive and rapporti tests, readAll in the backup window test, with bytesOf here. Writers like put, writeBytes and writeFile handle failure differently. This file only reads, so here the work is to use the shared reader. I include the support files header, delete bytesOf, and call fileBytes wherever bytesOf was called.

I could keep bytesOf as a one-line wrapper around the shared function, but that keeps a second name around for no gain. The other files are moving to fileBytes by name, and a single name across the tests is the point of the exercise. One other file brings the names in with using-declarations from campionix::test. Here I call fileBytes unqualified. Whether that resolves depends on the namespace the file already uses or opens, and I need to check that before building rather than assume it.

The edge case that matters is a missing file. Several assertions rely on an unreadable file giving empty bytes rather than failing. registerLines returns an empty list when the bytes don't start with the UTF-8 BOM, and the archive read takes .left(TSchedaRapporto::Size) of whatever comes back. So the shared fileBytes must keep the same contract: empty QByteArray on open failure, no QVERIFY inside. Otherwise a test that expects no register yet would abort instead of comparing. The removed copies in other files have the identical body, which suggests the shared one does too, but I'll confirm it. Read mode also matters: all the hashes and the CRLF splitting depend on raw bytes with no text-mode translation.

Nothing else in this file has to change. run, the MailStub PATH handling and the kHeader string stay as they are. The hash comparison of cells[7] against the first TSchedaRapporto::Size bytes of the archive is untouched apart from the reader. In the other test files, the writers funnel into writeFileBytes. The backup test's put used to create parent directories with mkpath before writing, and it now just calls writeFileBytes. Since it still writes into Documenti_Allegati, the shared writer probably needs to create missing parents, which is worth verifying. The report-list tests used to only warn on a failed write, and they now ignore the result.

No new test is needed. The existing suite pins the behaviour. existingPdfAsksAndRegisterOnlyGrows compares the PDF and the register byte for byte across a declined replace, and requires the grown register to start with the first one. yearRun requires the register to stay identical when nothing changed. archivalPdfOfTheStoredCard finds the XMP packet markers in the raw PDF bytes. If these pass unchanged after the swap, the shared reader behaves like the local one did.